Working out the machine's memory limits currently calls Unix-only routines directly, such as sysconf and <unistd.h>, and reads hard-coded /proc and /sys paths. Other parts of the program do the same, which ties the build to Linux-like systems. This code should go through one shared place for system facts, so that porting to other platforms is a matter of changing that one place. The limits themselves should not change.

At present TestMachine gets its numbers from three sources. A local physicalMemory() calls sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE and returns 0 if either result is not positive. The cgroup text comes from readSmallFile("/proc/self/cgroup"), and "/sys/fs/cgroup" is passed in as the cgroup root. The decode budget keeps an almost identical physicalMemory() guarded by #if, and the CLI calls isatty, std::signal and ::mkdir directly. I will route all of these through support/Platform.h, using platform::physicalMemoryBytes(), ownControlGroups() and controlGroupRoot(). That lets me drop <unistd.h> from this file. I am keeping the work in a platform layer rather than sprinkling #ifdefs here, because the decode budget already shows that copying the logic behind guards leads to duplicated, diverging code.

The 0-means-unknown contract has to hold. TestMachine returns default limits when usableMemory gives 0, so physicalMemoryBytes must also return 0 when the memory size cannot be found. Where cgroups do not exist, ownControlGroups should probably return empty text, so that groupMemoryLimit yields no limit. readSmallFile stays in this file, and I still need to check whether anything else uses it. For tests, usableMemory, groupMemoryLimit and limitsForMemory already take plain values, so the existing tests of those should keep passing unchanged.